When a caller looks up recordset columns by name and keeps that name in a single buffer that it refills before each call, the recordset sometimes returns or writes the wrong column. If the buffer held "N" and the host then writes "D" into it, reading "D" can give N's value, and PutCollect can store a value into the wrong field. Column look-up should depend only on the text of the name, compared without regard to ASCII case. The result should not depend on where the text is stored or on the process locale.

Right now, ColumnIndex and FindColumn keep a shortcut. m_names->seen records the pointer each column was last found by. If the incoming name pointer equals seen[m_hint], the hinted column is returned at once and the text is never compared. That assumes a pointer always holds the same text, and a reused char buffer breaks that. A host that strcpy's "N" into a buffer and later strcpy's "D" into the same buffer gets whichever column the hint points to. For writes, the value lands in a column nobody asked for. The fallback loop also uses strcasecmp, which depends on the locale and needs <strings.h>.

I will drop the pointer-identity check entirely instead of trying to check it better. No cheap pointer test can tell that a buffer's contents changed. The hint itself is still worth keeping, because readers usually walk the columns in order. So ColumnIndex compares the text of the hinted column first and otherwise falls to FindColumn's wrap-around scan from m_hint. Both paths use one ASCII case-folding comparison, SameColumnName, which folds only 'A'–'Z' and behaves the same under any locale, as the engine compares names. With that, the strings.h include can go. The seen vector then has no readers, so its declaration and where it is filled probably need removing too, which still needs a look. A null name is still treated as the empty string in FindColumn. In ColumnIndex, a null name skips the hint check.

The test should reuse one char[16] buffer for every call. It should read D, then N, then D again through it and expect 1.5, 1, 1.5. It should check that a std::string refilled per column gives the same values as literal names, including the lower-case names. Then, after reading several columns through the buffer, it should put 9.5 into D and 7 into N, update, and read the row back through the file. Only those two fields may have changed.